When a recorder is switched on before the program opens its serial port, the bytes it already sent are still waiting in the device. The first reads then return stale, partial data that belongs to no recording. Opening the port should discard that leftover input, so reads start with what arrives after the open. The COMn link path should also be available by itself, apart from the device lookup.

Right now TermiosSerialPort::Open opens the device, applies the line settings with tcsetattr, and goes on to create the eventfd wake descriptor. Nothing clears the kernel's input queue. A recorder that streams from the moment it is powered on therefore leaves a frame, or part of one, that the first ReadByte hands back as if it were new. I flush input with tcflush(fd, TCIFLUSH) right after the line is configured. Doing it after tcsetattr means nothing received under the old settings survives. Only the input side is flushed, so nothing the program writes is touched. Trying to skip stale bytes later while parsing frames would be fragile, because the code cannot tell which bytes came before the open. The header comment on Open needs to say this too.

A test should pin down the behaviour with the simulator. It sends one frame before the open and then waits for "A". Right after the open, ReadByte must time out. After the program writes "A", the bytes read must equal the second frame exactly, from its first byte on. Separately, I pull the link path out of ComDevicePath into ComLinkPath, so callers can name the dosdevices link without the /dev/ttyS fallback.